After a strong caricature, Undo loses the faces. For example, after "exaggerate 200" and then "autocaricature alien 50", pressing Undo brings back a picture whose faces were already known. A following "sculpt eyesize=60" then does nothing, because the finder can no longer find a face in that distorted picture. Faces that were found or bent in an earlier state of the document should be known again when the history returns to that state, so the face stays editable after Undo or a step back.

Today TKnownFaces keeps a single Faces_ with a single State_. Its For returns those faces only while the document's state matches State_. So once the history steps back, For returns nullptr, and FacesToBend has to call FindFaces again. On a picture exaggerated to 200, the finder can come back empty, and the sculpt has nothing to work on. Searching harder is not a reliable fix. We already knew these faces for that exact state, so the better fix is to keep them.

I'll turn the single pair into a list of TKnown entries, each holding a state and its faces, with the latest last and capped at kStates = 64 (the oldest goes first). Remember first drops any entry with the same state, then appends the new one. For scans from the newest and returns the matching entry's faces, or nullptr when they are empty, which keeps the old empty-means-none rule. ShownIn scans the same way, matching on width, height and sample. In FacesToBend, when the finder returns nothing, I'll fall back to ShownIn before remembering.

The unit test should pin down that going back in the history gives the originally found points, that going forward gives the bent points, and that the two differ. The closing check now opens a different picture. Reopening the astronaut itself would probably match a state remembered earlier, so it can no longer show that the faces go stale. A studio test should run the exaggerate, autocaricature and undo sequence, then check that a sculpt still changes the picture.